In the chart window, sampleHome and drawRange each build the same sampling call by hand: they take the view's range, form a y-range from it, pass the budget and a deadline one frame ahead. Both are meant to sample exactly the range in view under the same time limit, so the two copies should not drift apart. That rule should live in one place, with no change in behaviour.

Today sampleHome reads m_chartView->range() and calls m_curve.sample with m_request, the range's x bounds, a graph::YRange made from its y bounds, m_curveBudget, and steady_clock::now() plus kSamplingTime. It restarts m_homeSampler if the result is not complete. drawRange stops the home sampler and makes the same call. It then records the point count and starts m_refiner when sampling is incomplete. The two argument lists are identical. If someone later changes the deadline or the y-range in one caller, the other silently disagrees. The home view and the ranged view would then sample differently.

I'll add a private member, sampleView, that reads the range and returns the graph::SampledCurve. It also needs a declaration in the class header. sampleHome then only checks .complete, and drawRange takes its curve from the new helper. drawRange still reads the range into r for itself. I leave that alone, since it probably uses r further down. The deadline is still taken at call time, so timing is unchanged. No new test is needed beyond the existing ones: the home view and a ranged redraw should produce the same points as before, and incomplete sampling should still hand off to the timer or refiner.